Finding which COM number maps to which serial device is handled in several places. Each one combines the port map and the automatic numbering in its own way, with its own copy of the highest-number limit and its own "look for new devices" step. Callers such as the port-in-turn controller, the serial port, the poll round, the command line and the port watcher should all use one shared view of the port directory, so they cannot drift apart.

Today PortInTurn asks portmap::deviceFor(comPort) for the device path, then builds a PortTurn on it, unless neither the device file nor a network address exists. Several other places do their own version of this work. QtSerialPort::setPortOpen does the same lookup. commandline and portchoice each scan numbers 1 to 255 against deviceFor; portchoice calls portnumbering::numberNewDevices before that, while commandline calls it only after a first scan finds nothing. PortWatcher has its own presentPorts loop bounded by portnumbering::kHighestPort. These pieces are duplicated: two separate 255 constants, and different rules about when numbering runs. That is what lets them disagree.

I am putting all of this behind a single PortDirectory object. It provides deviceFor, numberNewDeviceAt, presentPorts, numberAndReport, the folder getters, and the kHighestMapped and kHighestNumbered limits. In this file the only change is the include and building a PortDirectory to call deviceFor. I construct it as a temporary because it looks cheap and carries no state this constructor needs. PortWatcher keeps one as a member instead.

A test should check that deviceFor gives the same paths portmap did for mapped numbers and for numbers that were assigned automatically. That keeps the turn key that programs share unchanged.